When the consistency check finds a problem in a knowledge-base data file, such as an unused heading, an unreachable closing or a question whose answer goes nowhere, its message cannot say where in the file the problem is. The check only gets labels and texts, so whoever edits the file has to search for the record by hand. Every record (the start line, headings, closings, questions and each "ya"/"tidak" answer) should remember the line it came from, so the check's messages can name that line. Loading and answering questions should not change.

Today a KnowledgeBase holds headings as plain strings and closings as vectors of lines. The label of each is moved into the shared labels_ map and nothing keeps it beside the text. A Question has its label and text but no line. The start record keeps only its label, and an Outcome knows its target but not the "ya" or "tidak" record that set it. From outside, the only views of headings and closings are headingCount() and closingCount(). So a check that walks the base cannot name an unused heading by its label or by its line. The parser knows the line number while it reads, but throws it away once a record is stored.

I will give headings and closings their own small structs that hold the label, the text or lines, and the source line. Questions and Outcomes get a line field, and the base gets a startLine_ beside startLabel_. I could keep a parallel vector of line numbers next to each existing vector, but those are easy to let drift out of step, and the label would still be lost. With structs, addHeading and addClosing take the whole record and copy the label into the map key rather than moving it. The base then exposes the headings() and closings() vectors in place of the counts, so the check can read labels and lines directly. A line of 0 stands for "no record", for example an answer the file never gave. That is harmless because real lines count from 1.

Other code has to follow. answer() now reads .text from a heading and .lines from a closing. addQuestion and setStart take a line number, and the parser must pass lineNumber_ when it builds every record, which still needs a look. The consistency check should use these lines in its messages. The tests that compared headingCount() and closingCount() switch to headings().size() and closings().size(), and the counts must match as before. A test should also pin down that a broken record's message names its real line.